Sorting the repository list by title should follow the user's language. Today it is not pinned down whether titles with accented letters such as "Äb" land where a user expects. In an English or German locale they should sit next to "a" and "b", not after "zz". Upper and lower case should compare equal. Titles that tie, such as "b" and "B", must keep their existing order in both ascending and descending sorts, so the list does not jump around when re-sorted.

The model sorts the entry vector it is given in place. Reload performs the initial title sort, and sort with colTitle and a direction re-sorts. What I want to fix is how titles compare. A plain byte or code-point comparison, even with case folded, probably puts "Äb" after every ASCII title. That is right only for the "C" locale and wrong for anyone using a real collation. So the comparison should collate through the default QLocale, be case-insensitive, and use a stable sort. I prefer following QLocale's default over reading the system locale directly, because the application and the test can then control it with QLocale::setDefault.

Descending order needs care. If I simply reverse the ascending result, "B" would end up before "b", because reversing flips the order of ties. Descending should instead be a stable sort with the comparison inverted, so ties keep their prior relative order. Collating is also costlier than comparing bytes. Sorting a 100,000-entry file is timed by the new timing tool, so it is probably worth computing collation keys once per sort rather than on every comparison.

The test should cover three locales. "C" checks the fallback: letters fold A to Z, then remaining bytes, so "Äb" comes last. en_US and de_DE check that "Äb" sits between "a" and "b". For each locale, the test checks the ascending order after Reload and the exact descending order with the "b"/"B" tie unchanged. It must restore the previous default locale afterwards so other tests are unaffected, and it should use SCOPED_TRACE so a failure names its case.